The Predict VLE form cannot tell when B, not A, is the more volatile component over most of the composition range. When that happens it should say so and offer to swap A and B, instead of handing over a table or alpha in the wrong orientation. Mixtures with azeotropes must be judged correctly too.

Azeotrope search is already here: `buscarAzeotropos` returns every azeotrope, each with its `x` and whether it is `maximo`. `Sistema` can give a relative volatility at a composition and its bubble temperature. What is missing is a measure of how much of x lies where y < x, so the form can compare it against the rest of the range. I could sample `volatilidad` on a grid of x values. That costs a bubble-point solve per sample, and the result depends on grid resolution. Azeotropes are exactly the points where the order flips, so I can use them directly. Below a maximum-boiling azeotrope B is the more volatile; below a minimum-boiling one, A is. So I sum each stretch that ends at a maximum. The stretch after the last azeotrope counts if that azeotrope is a minimum.

With no azeotropes the order cannot flip, so one check at x = 0.5 gives 0 or 1. This relies on the list being sorted by x, which I should confirm in `buscarAzeotropos`. The declaration also goes in the header for the form to use. Tests should pin water–ethanol reporting B as mostly more volatile with the swap offered, and ethanol–water not offering it.